Each rendered frame gets new memory for its large images. The system has to fault in and clear every page of that memory on first write, which costs a noticeable share of each frame. This hurts most at UHD sizes while scrubbing or playing a timeline. Consecutive frames nearly always need the same sizes, so they should reuse that memory. The extra memory held must stay bounded, and it must go back to the system when the host is done with the effect. A reused buffer must never let a previous frame's pixels show.

Right now every large image buffer is freshly allocated and freed with each frame. On first write the kernel faults in and zeroes each page, and that cost repeats every frame even though the sizes rarely change. I'll keep finished frames' large buffers (8 MiB and up, rounded to 2 MiB units) in a small mutex-guarded pool. The pool is capped at 256 MiB and 8 blocks. The oldest blocks are evicted first, and anything bigger than the cap is freed at once. Buffers below the threshold stay with malloc, which already handles them well. Exact-size matching keeps this simple, and the rounding lets nearby sizes share blocks. The host's GLOBAL_SETDOWN has to call release_kept_image_memory so the memory goes back.

Reuse is only correct if every stage writes each pixel of its target before anything reads it. That is the main risk, and I still need to confirm it for each shape and sampling path. The allocation test pins down reuse of a block of the same size, that small buffers are never kept, the bound, and the release. The frame test renders black and then white into the same 2048 × 1024 size for shapes 1–3 and samplings 1–2. It asserts that memory was kept and that the white output is all white.